The test sources, and the host and render code alongside them, do not follow one formatting style. Function and test bodies open their brace on the signature line. Short `if`, `else` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Template headers take a separate line. This makes the code harder to read consistently and causes noise whenever someone runs the formatter on a file they touch. I want every file formatted the same way by the formatter, with no change in behaviour, so that later changes show only real edits.

This file holds the bus and buffer tests for the effect wrapper. It is written in a hand style that disagrees with the formatter. `busNames` and every `TEST_F` body open their brace at the end of the signature. The `runSwap` helper puts `template <typename Sample>` on its own line, above a signature that also opens its brace inline. Several single-statement bodies share a line with their condition: the `std::fill` inside the null-buffer test, the `EXPECT_EQ` loop over channels, and the `if constexpr`/`else` returns in the `buffer` lambda. The trailing comments in `ProcessAllocatesNothing` and the closing `}  // namespace` use two spaces before the slashes.

Nothing here is a bug in behaviour. The cause is plain drift: the code was typed to one habit, and the formatter settings the project wants follow another. The same drift runs through the other sources I am touching. These include the bundle tests' `channel` and `processNoise` helpers, `ProcessorHost`'s factory functions and lifecycle methods, and the render tool's `checkSampleRate` and `sameFile`. So I want one pass over all of them rather than fixing this file alone. A partial pass would only move the inconsistency to the file boundary.

I let the formatter produce the layout instead of editing by hand. Hand edits would get it right in most places and then differ in small ways, such as where a long `EXPECT_EQ` wraps or how the lambda's `-> Sample* {` is treated. The next automatic run would then show changes again. The style the formatter applies here has some specific rules. Function definitions, including the bodies that `TEST_F` expands into, take the brace on its own line. Lambdas and control statements keep an attached brace; `for (auto [dir, bus] : ...) {` and `if (dir == kInput) {` stay as they are. Short template headers join their declaration. Controlled statements always get their own line. Comments get one space. I accept its output as the rule, not my own taste.

Edge cases are about whether the formatter is faithful, not about logic. In the render tool, the formatter splits `struct stat first{}, second{};` into an odd brace layout. It still value-initialises both structs, so `sameFile` compares the same fields, but it reads strangely, and I should look at whether to rewrite that declaration. Long lines such as the `samples32.assign` calls in `prepareBuses` get wrapped, with continuation lines aligned to the open parenthesis. Nothing in this file crosses the column limit. The `if constexpr` branches now span lines, but a discarded branch stays discarded, so `runSwap` still compiles for both `float` and `double`.

Nothing else needs a code change because of this. No identifiers, signatures, includes, or test names change. The fixture calls such as `start`, `host->process`, and `setNullBuffers`, and the expectations such as `EXPECT_EQ(log.processCalls, 0)` and the `allocationCount()` comparison, keep exactly the same arguments and order. I do need to check that every source file in the tree goes through the same pass, so that no older-style files remain beside reformatted ones.

For verification, the existing suite is the test. Every test here, including `ProcessAllocatesNothing` and the 32- and 64-bit in-place comparisons, should build and pass unchanged, since only whitespace and line breaks move. I also want a second formatter run over the result to leave it untouched, which shows the layout is stable. Probably the most useful guard is to have that check run routinely, so the drift does not build up again.